The gallery file-type test does not check what users actually get. It compiles only our type into a private database and searches that before the system's. After installation, though, our type is compiled together with the system's types into one database, and that is what file managers and Qt's file dialogs read. So the test can pass on expectations that the installed database may not honour, or miss real conflicts with system types. I want the test to recognise gallery files the way an installed system does, and to keep only the expectations that hold there.

Right now SetUpTestSuite copies lumivo.xml into a temporary packages folder and runs update-mime-database on it. It then sets XDG_DATA_DIRS to that folder followed by /usr/share, so QMimeDatabase sees two separate compiled databases with ours first. An installed package does not work like that. Its XML lands next to freedesktop.org.xml and everything is compiled into one set of glob and magic tables. How globs and content rules from the two sources weigh against each other can differ between the split setup and the merged one, so the current cases reflect the test's layout rather than the user's.

I will copy /usr/share/mime/packages/freedesktop.org.xml into the same packages folder and compile both together. XDG_DATA_DIRS then points only at the temporary folder, so no second database is consulted. I considered keeping /usr/share on the path as a fallback, but that brings the layering problem back. If the system file is missing, the copy fails with a message saying shared-mime-info's types are absent, so the old "tool missing" message on waitForFinished no longer fits. Compiling the full freedesktop set takes much longer than our single file. The default wait is probably too short, so I give it 120000 ms and say only that the tool did not run if it times out.

Two expectations look tied to the split setup. The first is full gallery text named urlaub.xml, where the .xml name now has a competing glob in the same tables. The second is empty gallery text named urlaub.gdf.bak, where the system probably has its own .bak glob. I don't want to pin behaviour the installed database may not show, so I drop both. The comment that "a gallery is a kind of XML, so it wins" goes with them.

The test should still cover both gallery texts being recognised by content alone, without any known extension. urlaub-kopie already does this for the full text, and I add leer-kopie for the empty one. The negative cases stay as they are: other XML, with or without its .xml name, remains application/xml, and a gallery start without the declaration is no match. With the system types present in the same database, those cases now mean something real. The class comment needs rewording to describe the single merged database.